An object with a corner radius only rounds its own background. With the clip-corner style turned on (px_obj_set_style_clip_corner), its content, its children and its scrollbar still paint right into the corners. A card with radius 6 and a child filling it comes out with square blue corners. I want the clip-corner style to actually work: everything drawn for such an object should stay inside its rounded outline, with what lay underneath still showing in the cut-off corners. Objects without the style should keep drawing as they do now. Without this, rounded cards and panels with full-bleed content cannot be built.

Right now px_draw_obj_tree narrows ctx->clip to the intersection of the parent clip and the object's coords. It then draws the main-part background, calls the class draw, recurses into the children and draws the scrollbar, and finally puts the clip back. The clip is a plain rectangle. The radius only matters inside px_draw_rect, where corner_inset trims each row of that one rectangle. Nothing in this path reads PxStylePropClipCorner, so any child or later drawing covers the corners the background left open.

One option is to carry a rounded mask in the draw context and make every primitive respect it. That touches rect, text and any other primitive, and nested rounded clips would need masks to be intersected. An off-screen layer for the object would also work, but the renderer has none; the header notes there is no off-screen layer. I'll take a local approach instead. Before the object draws, I copy the four r×r corner squares out of the buffer. After the scrollbar, I copy back only those pixels that lie outside the rounded shape. The cost is limited to 4·r·r pixels and one allocation, and only for objects that set the style and end up with a nonzero radius.

The shape has to match the background exactly, or a seam of background colour or child colour would show at the edge. So I'm moving corner_inset out of the anonymous namespace in the draw file as px_draw_corner_inset. I'm also pulling the radius clamp (at most half the smaller side, never negative) into px_draw_clamp_radius, and declaring both in the internal header. px_draw_rect switches to the shared clamp, so both sides compute the same radius and the same per-row inset. In the restore, a pixel on a left corner counts as outside when its column is below the inset, and on a right corner when it is at or beyond r minus the inset. The row passed in is measured from obj->coords.y1, with the object's height. The file also needs <string.h> for memcpy.

Bytes per pixel come from ctx->cf: 3 for Rgb888, otherwise 1. That probably covers the formats the context supports, but it still needs a look. Saving skips pixels outside the buffer's width and height, so objects hanging off screen don't read out of range. Restoring writes only inside ctx->clip. That clip is still the object's intersected clip at that point, because the restore runs before ctx->clip is reset. So pixels the object could not have touched are left alone. Since the radius is at most half the smaller side, the squares never overlap. A radius of zero, or the style being off, skips the whole thing. In that case nothing is allocated and nothing needs freeing.

The restore runs after the children and the scrollbar. That is the intent: the scrollbar and descendants are clipped too, not just the object's own draw. A nested clipped child restores its own corners first, and then the parent's restore cuts on top. That gives the right result for nested rounded containers.

For tests, I'm adding a render scene that includes, among other things, two objects. One is a card with radius 6, clip corner on, and a child at 100% × 100% in a contrasting colour. The other is a similar object with radius 4 and no clip corner. The reference image should show the card's corners in the screen colour, matching the curve of px_draw_rect, while the unclipped object keeps square child-coloured corners. That pins down both the shape and the opt-in behaviour.